Across the application, "now" is read straight from the system clock wherever a timestamp is needed. This includes the default date in date pickers on code-table windows and the hour stamp saved with records. Tests therefore cannot fix the time, and results depend on when they run. All these places should take the current time from one source that tests can control.

In this window, two places read the system clock directly with QDateTime::currentDateTime(). One is the FechaSel control built in construye(), whose QDateTimeEdit starts at that moment. The other is GrabaRegistro(), which inserts it under cfg_.columnaHora when cfg_.sellos is Sellos::UsuarioHora. Many other spots do the same: store defaults for postea, existence lookups, creation dates and approval stamps. So no test can pin the saved hour or the proposed dates. I could pass a clock into each class, but that means threading a parameter through constructors and default arguments everywhere. One shared Ahora() in a platform header is much simpler, and it works even as a default argument.

I would include the new header, swap the calls, and do the same in every other file that reads the clock. The Usuario stamp and the Sellos conditions stay as they are. A test should fix the clock and check two things: that a saved record with UsuarioHora carries exactly that time in columnaHora, and that a new FechaSel control starts at it.